The simulated desktop's preferences tool does not behave like the real one. It has its own command-line handling, which disagrees with the real tool: for example, it rejects "read <domain> <key>". Scripts tested against the simulation should get the same answers and exit statuses as on the real backends. The only difference should be where the preferences are kept.

Today runPreferencesTool takes a PreferencesFileStore and decides whether a domain exists by checking that pathForDomain is non-empty. The simulated desktop keeps its preferences in memory and has no files, so it cannot call the real tool. That is probably why it carries its own parser that has drifted. I could make the simulation write property-list files to a scratch folder, but that would defeat keeping it in memory. Instead, the tool should depend only on what it uses: whether a domain exists, and reading, writing and removing one value. I will express that as an abstract store class next to the tool. PreferencesFileStore implements it, and isDomain keeps the old pathForDomain test. The simulation provides its own implementation.

Because the file store now inherits from this class, the tool header moves into platform/foundation, and every include of it must follow. The interface declares no default for the error pointer, so calls made through it must pass the error argument themselves. The simulation's store must report which domains exist and return an invalid QVariant when a key is absent.

The simulation test should stop restating the command grammar, since the real tool's tests cover it. It needs to pin down only that a refused command line leaves the value unchanged, with the real tool's exit status, and that a keyed read now succeeds.